The VM can index past a frame's register window on outer-variable get/set. It can also treat a non-collection as an array when iterating. Both should fail cleanly with a script error instead of reading invalid memory. For iteration, the error should carry the invalid-argument error code scripts can catch.

Right now the GetOuter/SetOuter handler walks `staticLink` up `i.b` levels and rejects only the case where `link` goes negative. It then indexes `base[i.c]` without checking that `i.c` fits inside the target frame's `fn->numRegs`. Bytecode with a bad slot index would read or write beyond that frame's registers. I'll extend the same guard so it also throws "Invalid outer variable access" when `i.c >= numRegs`. That keeps one error path rather than adding a second message.

The iteration opcode reads `R[i.a]`, takes the position as `rawInt`, and calls `rawArray()` without checking the type. If the collection isn't an array, that misreads the value. I'll check `isArray()` before the bounds test. When it fails I'll throw "Object not a collection" with "EVariantInvalidArgError" so scripts see a proper runtime error.

Tests should iterate over a non-array value and expect that error and code. They should also run an outer access with an out-of-range slot index, if one can be emitted, and expect the outer-access error.